A plug-in scan can consult the vendor catalogue several times, and each lookup goes back to the catalogue cache's loading step. One scan should use a single catalogue, loaded when the first lookup needs it and then kept for the whole walk. Callers should also be able to supply any catalogue provider, not only the file-backed cache.

Right now scan_plugins takes a concrete VendorCatalogueCache and passes it straight into every PluginReading. Each bundle's metadata read then looks up the vendor through that cache. The cache's load() searches candidate files and skips a file it has already read, but a repeated load() can still land on a different file partway through a scan. Tying the whole scan to one loaded index fixes that.

My plan is to make the header take an abstract VendorCatalogueSource, which VendorCatalogueCache will implement by overriding load(). Inside the scan, I wrap the source in a per-scan ScanVendorCatalogue that loads lazily on the first lookup and returns the same index afterwards. A scan that never looks anything up therefore never loads. read_bundle_metadata takes the source interface too, and the header comment states the load-once rule. A test should count load() calls on a fake source: exactly one across many bundles, and none when no bundle has an identifier.